The DXF background panel silently adjusts or discards what is typed into the unit length and the X and Y shift boxes. A value outside the allowed range is clamped, and text that cannot be read is dropped, and in neither case does anything tell the user. Another problem is that a box that was never edited still has its rounded display text read back, so the stored value drifts each time. Typed lengths should be handled the way other typed settings now are: named, in metres, with a status note.

Today TakeDxfControls re-parses the unit text with ParseScaledToReal (range 1e-7 to 1000000, scale 1000) whenever the unit is not taken from the list, and always re-parses both shift texts with ParseScaledToInt (range −1000000 to 1000000, scale 1000). The edit-exit handlers do the same. Nothing reports a clamp or a refusal. Because every text is parsed, the rounded figure that DxfMetresText put in a box is written straight back over the precise stored value. The seismic and drawing-option panels now read through ReadTypedField with a field name and unit and then call TellTypedValue. The DXF boxes should match them, not keep their own quiet parsers.

I will add one helper, TakeDxfLength(which, text). It builds a TypedField with the same bounds as before: index 0 is the unit, and the shift names come from kShiftName + which − 1, all in metres. It reads with the host's decimal separator and always reports the note. It stores only when the text is not refused. The unit is stored as scale = v × 1000, and the shifts are rounded with RoundScaled(v, 1000). The control fields become optional, and the dialog fills them only when the edit is modified. That keeps an untouched rounded display from being stored. The dialog also calls ShowLengths after exit, deactivate, apply and open, so each box shows the stored value again. The TakeDxfControls path holds a TypedValueRound while all three lengths are taken.

Tests should check these cases:
- An out-of-range unit or shift is clamped to its bound and produces a note.
- Unreadable text leaves the setting unchanged.
- An absent text leaves the setting unchanged.
- Choosing the unit from the list still uses DxfUnitScale and skips the typed unit.
- A shift of, for example, 1.2345 m is stored as 1235 (assuming RoundScaled rounds to nearest).